The headless end-to-end tests launch the logger binary the same way in several places. Each one spells out the program path, the `--headless --dir <dir> --workbook <book>` argument list, the start call and the wait for start. The shared long-run helper does it, and so do the vanished-instrument test and the repeated-kills test. If the command line changes, every copy has to be edited in step, and a missed copy would quietly test a different invocation. I want one place that defines how a headless run is launched, with the tests' behaviour unchanged. The rest of the test and bench code is getting the same kind of deduplication.

Today `startLongRun` writes a polling script to `data.txt` and calls `writeSetup(1, 1000)`. It then builds a QProcess with `KESTRUNE_PATH` and the headless arguments pointing at the fixture's `dir` and `book`, starts it, and returns false if `waitForStarted` fails. After that it polls stdout until two "○ " answers appear. `AnInstrumentThatVanishesAndComesBackLosesNoRow` and `RowsSurviveRepeatedKills` repeat the same five launch lines inline. The second does so inside a loop of `Trials` iterations, and both wrap the wait in `ASSERT_TRUE`. Only the script and the setup differ between these sites. The launch itself is identical.

I'll pull the launch into a protected fixture member. It takes the QProcess by reference, sets the program and arguments from the fixture's `dir` and `book`, starts it, and returns the result of `waitForStarted`. Returning a bool rather than asserting inside the helper keeps two things working. `startLongRun` can keep its early `return false`, and the callers can keep `ASSERT_TRUE` at the call site, where a fatal failure actually ends the test body. An assertion inside a non-void helper wouldn't work, and inside a void one it would only return from the helper.

I considered folding the script and setup writing into the same helper. The tests use different scripts and different `writeSetup` arguments, though, so the helper would need parameters for them, and the launch is the only part that is truly common. The helper stays to launch only, and each test still prepares its own files first. The process is passed in rather than returned because QProcess isn't copyable and the callers own it on the stack. The one in the kill loop is recreated on each trial, and that stays as it is.

Nothing should change in behaviour. The arguments and their order stay the same, and so does the failure path. The existing tests are the check: if they still pass, the helper is faithful. No new test is needed. I should still grep the rest of the test file for any other inline launch of `KESTRUNE_PATH` with `--headless` that ought to switch over as well.